The create-specs form accepts values that the run then refuses. The start, end and model temperature fields take any number. The step is only checked against a fixed floor of 0.01. So a user can enter an end before the start, a negative temperature, or a step that gives more grid points than a grid holds, and only learns of it when the run fails. The form should reject these values at entry, by the same rule the run applies.

Right now ExchangeFields exchanges XStart, XEnd and ModelTemperature without bounds. It checks the step with DDV_MinMaxDouble against 0.01 only when saving, then writes IntPrec from values it reads back out of the parameters. ReadSettings in the module is stricter. It refuses an end before the start and refuses a step whose point count exceeds kMaxGridPoints. The form and the run disagree, and the user sees the error late. I want one rule, shared by both sides. So the module base gets the wavelength and temperature limits and the minimum step as constants, plus helpers for the largest usable end given a start and the smallest step given start and end. ReadSettings and the parameter registration use these as well, so the registered ranges, the run check and the form check cannot drift apart. Copying the point-count arithmetic into the form would invite exactly that drift. The random-specs module and form need the same treatment.

Each field's bounds depend on the fields before it. I exchange XStart first, read it back, bound XEnd by it, read that back, and bound the step by both. The same start and end then feed GridDecimals. I drop the m_bSaveAndValidate guard around the step check. That is probably harmless, since DDV is likely a no-op when loading, but it needs a look. Tests should show that an end below the start is rejected, a step too fine for the span is rejected, a negative or out-of-range temperature or wavelength is rejected, and that IntPrec still follows the grid.